The benchmark for adding a song's file in the collection editor is out of step with the editor. It times tempo detection by decoding the MP3 again, but the editor now reads the tempo from the decoded copy that the waveform step keeps in memory. Its fixed 0.5-second target also depends on the machine. It should time tempo detection the way the editor does it. It should judge the whole "..." action against the mpg123 program decoding the same file to nowhere, aiming for 1.3 times that or less, using medians of alternating rounds.

Right now the "tempo detection (30 s)" step calls BASS_FX_BPM_DecodeGet on `probe`, the MP3 stream the benchmark opened. Each run therefore pays for an MP3 decode of the window from max(0, length/2 − 30) to length/2. The editor no longer does that. Since the engine's StreamCreateFile now accepts a WAV, AIFF or FLAC file held in memory, tempo detection can read the copy the waveform step decoded. So inside the timed lambda I open that copy with collection::OpenDecodedCopyStream(), run the detection over the same window, and free it with BASS_StreamFree. I open and free the copy inside each run, rather than once outside `Best`, so that its cost counts the way it does when the editor opens the copy. I still take `length` from `probe`, since the copy should be the same audio.

One thing still needs a look: whether the copy exists at that point, meaning whether the earlier waveform step leaves it behind. A zero handle would make the detection fail quickly and the timing would look falsely good. I also rewrite the header comment: the comparison against mpg123 with medians of alternating rounds, the best of five for the single steps, and tempo detection on the decoded copy. Correctness of reading from memory is pinned by the BPM test, which checks that a WAV in memory gives the same length and tempo as the file.